The root buttons in the path dialog, the column of folder shortcuts such as Documents and Desktop, ignore the skin. When the dialog is skinned, every other control takes on the skin's look. These buttons still paint as plain flat speed buttons and write their captions in the font colour. They should look like the skin's tool buttons. That means the right face for normal, hover and pressed, corners that show the column's picture underneath, and caption text in the skin's colours. The hover look should change as soon as the pointer enters or leaves. Unskinned, they should look exactly as they do today.

TRootButton derives from TsSpeedButton and overrides only PaintContent. Given the face rectangle and a state index, it centres the system large icon for image_ at the top. It shifts the icon one pixel right and down when the state is 2, meaning pressed. Below the icon it draws the caption with DrawTextA in the font's own colour. It owns no skin data, so it never looks up a skin section. Whatever the skin provides for toolbuttons is never used, and the caption colour never follows the skin either.

I plan to give the button its own TsCommonData, held in a unique_ptr and built with the button as owner. Its ControlKind is ckButton and its Control points back at the button. Its section is "TOOLBUTTON", and CornerBlend is on so the corners take the column's picture instead of a flat colour. The other choice would be to let TsSpeedButton's generic skinned path do the work. That path knows nothing about an icon stacked above a wrapped caption, though, and the painting has to happen inside the cache build anyway. Overriding Paint is therefore the simpler route. When the data is not Skinned(true), or the control is being destroyed, Paint falls back to the base class, which keeps the old PaintContent path and the unskinned look exactly as it is.

To avoid duplicating the icon layout, I'll move the icon drawing into a private DrawIcon helper. It draws the icon and returns the rectangle where the caption belongs, with the same insets and pressed shift as today. The text flags become one constant, kTextFormat, so the skinned and unskinned paths wrap and ellipsize identically. PaintContent then calls DrawIcon and draws the text as before. In the skinned path, BuildCache runs with the current StateIndex. Inside it, I select the font into the cache bitmap's DC and call DrawIcon. The caption goes through WriteSkinText with the skin data, so its colours come from the section's state; the highlight flag is set whenever the state is not 0. After a GdiFlush I blit the cache to the screen, but only if the build succeeded.

There are some edge cases. SectionIndex may still be negative if the indexes were never resolved, so I call UpdateIndexes first. I mark BackgroundStale before every build, because the picture behind the corners can change and a stale cache would show old pixels. The hover look should update at once. After the base WndProc runs, I invalidate on CM_MOUSEENTER and CM_MOUSELEAVE. SKM_COMMAND messages from the skin manager go to HandleSkinCommand first, so skin changes and refreshes reach this control's data. I also expose a SkinData() accessor, probably so tests and the dialog can inspect or tweak it. The includes grow to cover memory, sCommonData, Bitmap32_win, SkinCommands, SkinText_win and GdiHandles, the last for SelectedObject.

Nothing outside this class has to change for the buttons themselves. It is still worth checking that the dialog's column picture really is what CornerBlend blends against.

A test should build the dialog with the root buttons shown and make sure each button's skin section resolves to TOOLBUTTON. It should capture a button's pixels and compare them against the skin's toolbutton face for the normal state. It should then simulate a mouse enter and confirm the picture changes to the hover state right away. It should also check that the caption is still drawn below the icon.